The record-failure tests for style and ink lists classify each stored field by the part of a list record it belongs to: the head, the first entry or the second entry. The enum for this is called just `Part` at file scope. That name is so generic that it is likely to clash, or at least read ambiguously, next to other test helpers or project types. I want the enum to have a name that says it describes parts of a list record. The tests must assert exactly what they assert today, so this is purely a naming cleanup.

The test file declares a file-scope `enum class Part { Head, Entry1, Entry2 }` next to a helper, `EntriesKept`. That helper turns a part into the number of list entries a load keeps after a field fails. The style test maps each field name to a part through `StylePart`, using the "style 1 " and "style 2 " prefixes. The ink test does the same mapping inline with a chained conditional on "ink 1 " and "ink 2 ". Both tests then check the entry count and, when the second entry failed, the contents of the surviving first entry.

The problem is the name. `Part` says nothing about what is being divided, and the file pulls in other names with `using orvane::test::StorageHost;` and similar declarations. A bare `Part` at file scope can easily collide with, or be shadowed by, a type of the same name in a shared test header or in the code under test. Even without a collision, a reader of `Part::Head` has to scroll up to learn it means the head of a list record. I still need to check whether another `Part` is actually in play anywhere these tests are built. Either way, the clearer name is worth having.

I could wrap the enum and its helpers in an anonymous or named namespace and keep the short name. That would isolate it from other translation units, but not from a same-named type brought in by a header into this one. It also leaves the vagueness in place. Renaming to `ListPart` solves both, matches the comment above it ("Which entries of a list record…"), and touches nothing else. I keep the enumerators `Head`, `Entry1` and `Entry2` as they are, since they are already scoped by the enum class and read well under the new name.

Everything that names the type has to move together: the declaration, the parameter of `EntriesKept`, the return type and the three returns in `StylePart`, and the local `part` variable in both tests. The comparisons against `Entry2` that pick the expected count, the expected `next` value of 5 versus 1, and whether to check the first entry must move too. In the ink test the chained conditional gets longer on its first line. Its continuation lines will probably need realigning by the formatter, which is cosmetic only. Other files may use the same short name in similar tests. If so, they would probably want the same treatment, but I leave that to a separate look.

No new test is needed. The existing `EveryFieldEveryWay` tests are the check: they must build cleanly and keep asserting the same outcomes for every field and every read fault. A failing head or first entry keeps no entries. A failing second entry keeps exactly the first one, with its name and scaling or type intact. If those pass unchanged after the rename, the behavior is pinned down exactly as before.